All of the application's own classes and free functions live in the global namespace. There they can clash with names from Qt, QScintilla or other libraries, and nothing marks them as ours. Every type and function of the app should sit in one project namespace, Vandra, so the global scope stays clean.

The main window header forward-declares ActionController, DetailEditor, FolderMonitors, JobCommands, JobEditor and ModeView at global scope and defines MainWindow there too. If MainWindow alone moves into Vandra while those forward declarations stay global, they would name global classes. That would not match the definitions once those are moved. So I keep QActionGroup, QButtonGroup, QLineEdit, QMenu, QStackedWidget and QToolBar as global forward declarations, since they are Qt classes. I move our own declarations, MainWindow and everything down to the end of the class inside namespace Vandra, and close the namespace with a comment.

This only works if every sibling header and source is wrapped the same way. That means the app controller, the folder monitors, the job commands, the timeline classes, the screenshot helpers, the icons and ProgramEnd. Sources that have an anonymous namespace get it nested inside Vandra. Entry points and test files, which use these names from outside the namespace, probably need a using-directive rather than qualifying each name. The best check is that the whole project, tests included, still builds and links. Any leftover global forward declaration would show up as an incomplete or ambiguous type.